When a session ends (leave, hand-in, time-out, panel close), only the panel's own timers are stopped. The editor's layout and timed-step timers and the demonstration player's timers keep running and can act for a session that is already gone. For example, a timed step can advance behind the time-out message. Every timer that acts for the session should stop at every end of it.

Today FormEditorTimer wraps a FormTimer created with a null parent. The panel's stopSessionTimers() stops only what sessionTimers() finds, which is the FormTimers parented to the panel. So the editor's two timers, the 100 ms and 1000 ms ones that FrmMain hands to EditorEngine, are never stopped by an end of session. The player's timers probably escape for the same reason. Re-parenting them to the panel is awkward because the engine and the player don't own or know the panel. So I'd rather keep a session-wide list: a SessionTimer type that registers itself, with stopSessionTimers() stopping everything in sessiontimers::all(). The panel's TimeKS, TimerREDO and TimStartYS become SessionTimers too, and sessionTimers() goes away.

FormEditorTimer now holds a SessionTimer and takes a name, which FrmMain passes as Timer2 and Timer3, so each timer can be identified on the list. Everything that includes the old header needs updating. The test should arm every listed timer, including a timed step the editor armed itself at time-out. It should then check that none runs while the end's windows are open, when the end returns, or after a tick's worth of time, and that the step does not advance.